When the program gets SIGTERM soon after it starts, while it is still reading the trusted root certificates, it does not shut down cleanly. With a large CA file, which keeps that reading going for a while, the process can hang at exit or crash instead of ending. A stop signal at any point should end the program promptly with exit code 0 and a normal exit. Service managers and scripts send SIGTERM at arbitrary times and expect a clean, quick stop. A regression test should cover this startup window.

Today the roots are read by background builds. startBuildLocked launches them and keeps their futures in g_workers, and it prunes only the ones already finished. When the stop signal arrives, the controller quits and the application object goes away, but nothing waits for a build that is still running. The process then moves on to the exit handlers, and the TLS library's own clean-up is one of them. A build that is still reading roots after that clean-up works on freed state. It spins on a freed lock or crashes. The lingering futures would also block at static destruction, so the symptom is a hang at exit.

The build therefore has to be joined after the event loop ends and before the exit handlers run. qAddPostRoutine fits, because its routines run while the application object is being destroyed. I register it once, from startBuildLocked, through a function-local static, so it exists only if a build ever started. A plain atexit join would be too late, since its order against the TLS clean-up is not under my control. Detaching the threads would only make the use of freed state silent. In joinWorkers I swap g_workers out under g_mutex and then clear the list with the lock released. The builds take that same mutex in finishBuild to hand in their result, so joining while holding it would deadlock. A build may also still call finishBuild after the application object is gone. That probably just dispatches to waiters, but it still needs a look.

For the test, I build a very large bundle: the system ca-certificates bundle repeated forty times, followed by the test server's CA so that real requests still verify. The test skips if there is no system bundle. It points SARVEK_CA_CERTS at this file, runs the program offscreen with isolated XDG directories, and waits for the controller's startup message, which it prints once the stop signals are caught. At that moment, if the server has not yet seen tv/gethome, the roots are probably still being read.

The test then sends SIGTERM and requires the process to finish within a minute, with a normal exit and exit code 0. It prints the merged output when the exit is not normal. If the reading had already finished before the signal, the test still passes but warns that the race was not exercised, so a lucky timing does not look like real coverage.